Playing a song changes the loaded song itself. The tick counter, global volume and per-channel state all hang off the song. The set-finetune command writes its value straight into the sample. As a result, starting the same song again replays it with the retuned sample, not with the finetune the file has. It also means one loaded song cannot be played by two engines at once. The song should stay read-only while it plays, and every start should sound the way the file says, so that several playbacks can share a song safely.

Today the effect code and its tests read playback state through the song. Examples are `song->tick`, `song->globalVolume` and, in the player tests, `song->player->channels`. `retrigStep` takes a channel and the song. The set-finetune test shows the worst part. After a finetune of 8 on one row, a later note plays at 4608 - 4. After `restart()`, the first note still plays at 4604, because the command overwrote `song->samples[0].finetune` and nothing restores it.

The cause is that the song object mixes what the file describes with where a playback currently is. The player fixture already moves to a separate `PlayState`, made with `createPlayState(song)` and freed with `destroyPlayState`. `startSongPosition`, `playerTick` and the per-channel helpers take that state. The effects tests need to follow. Tick, global volume and channels come from `state`, and `retrigStep` now takes the state first and the channel second. The effects fixture probably needs the same `state` member and lifetime handling as the player fixture. That still needs a look.

The code suggests a cheaper fix for finetune: reset each sample's finetune from the file at every start. I don't want that. It still writes into the song during play, so two engines sharing one song would race on the same field. Copying the whole song per engine would also work, but it wastes memory and hides the real coupling. The header already routes finetune through `sampleFinetune(state, sample)`. So the override can live in the play state, and the sample stays as loaded.

The edge cases are restart and concurrency. After a restart the override must be gone, so the first note is back at 4608, and the song's sample must still read 0. The retrigger table loop builds a fresh channel for each step while reusing the fixture's state with tick 4. Only the channel's volume and update flags should change. Global volume slides must still reach each channel only at its next volume update, now read from `state->globalVolume` with the same expected values.

The tests should pin these points. In the finetune test, `song->samples[0].finetune` is still 0 after the command has played, and the period after `restart()` is 4608. Separately, the engine tests should play one loaded song on two engines on two threads, with a set-finetune in its first cell. Each engine's output should equal a lone render. Other code that still reaches into the song for tick, volume or channels also needs a look when its signatures change.